The test driver can type or paste into a field, but it cannot put a one-time SMS code in place of everything the field already holds. A keyboard's code suggestion does exactly that. A shell command that fills a field from the last SMS code should therefore replace whatever is there, such as a wrong code typed earlier, and not add to it.

Right now `Driver::paste` finds the input with `textInput`, focuses it, calls `insertInto` and lays out again. Any existing text stays, so inserting a code after a wrong one leaves both in the field. To behave like the keyboard's suggestion, I first select the whole contents and then insert in one edit. For a `TextField` and a `TextView` I set the selected range to run from 0 to `utf16Length` of the current text. That range is measured in UTF-16 units, not bytes, so Chinese or other non-ASCII text already in the field is covered completely. That is why I include `Utf.h`. I hold `shared_from_this()` while editing so the view cannot go away in the middle of the edit.

Unlike `paste`, which returns true without checking the result, this one reports a failure through `fail` with `describeForError` when `insertInto` refuses the text. A new header declaration is also needed. The SMS shell command probably calls this method. Tests should cover three cases: the command fails when there is no SMS, a typed "000000" gets replaced by the code, and running the command twice still leaves just the code.